In the companion forms, a text field that has a list of allowed values behind it gives the user no way to ask for that list. Pressing PgDn while typing in such a field should end the edit and tell the form to open the list, so the user can pick an entry instead of typing it. Fields with no list, and the system's own editors, should keep ignoring PgDn as they do now.

Today text_field treats Enter and Down as the end of an edit and returns the text length. Esc behaves according to the EscapeKey setting: RESTORES for the system editors, LEAVES for the forms. PgDn matches no case, so the loop just drops it. Both edit_text_field and edit_form_text_field share this loop. For a form to open a picker, the field has to return a distinct value such as FIELD_LIST, and only when the caller says a list exists. Otherwise a stray PgDn would end edits where there is nothing to show. I will add a second setting beside EscapeKey, a PageDown enum with IGNORED and LISTS, instead of a bare bool inside the loop. That keeps the two behaviours readable at the call sites. edit_form_text_field gains an offers_list bool and maps it to the enum. edit_text_field always passes IGNORED, so the system editors stay unchanged.

Every caller of edit_form_text_field now needs the extra argument, and the header declaration has to match. FIELD_LIST has to be defined next to FIELD_LEAVE, with a value that cannot be a text length. Callers that pass true must handle FIELD_LIST by opening their list and then re-entering the field. A test should check that PgDn returns FIELD_LIST in a field that offers a list, and that it is ignored, with typing carrying on, in one that does not. The form tests may also need their key sequences updated where a new field, such as the categories entry, now sits in the path.